When a project database is opened, a failing SQL batch during start-up shows its own message box at once, from deep inside the data layer. That covers a table, index or view that cannot be created, the write test that fails, and the savings-state refresh. The data layer should instead keep each failure and let the code that owns the project show it. If start-up ends with a refusal or other error, the failures collected so far should travel with that error, so they can be shown before the message that quotes them.

Today the transaction helper calls PokazBlad whenever a batch fails, so every failed statement pops a dialog in the middle of start-up. UtworzTabele, UtworzWidoki and AktualizujStanOszczednosci ignore the returned result. SprawdzZapisDoBazy goes straight to OdmowBrakuZapisu, which throws. When the database is locked by another program, that means a dialog for the write test followed by an exception that quotes the same text. The data layer should not be talking to the user. Tests also cannot check the failures without scripting message boxes.

I drop the PokazBlad call and add a small collector. ZachowajBlad appends a result only when its state is Blad. WezBledyPolecen hands the list over and empties it with std::exchange, so a second call returns nothing. Table and view creation, the savings refresh and the write test all feed the collector. A failed creation does not stop start-up, so the project keeps running with the failures in order.

For the write test I store the failure before calling OdmowBrakuZapisu, because the refusal throws. Then the constructor wraps UruchomBaze, catches EDataError by reference, attaches the collected failures with SetBledyPolecen and rethrows. The exception type and message stay the same. The rethrow is a bare throw, so a subclass such as EBazaTylkoDoOdczytu keeps its type on rethrow. EDataError needs the matching setter and getter. Callers that used to rely on the dialogs probably need a look so they show the handed-over list.

The tests should pin down four things. A locked file hands over exactly one failure with SQLITE_BUSY, and the refusal text quotes it. Two clashing names give two kept failures in order. A second WezBledyPolecen returns an empty list. No message box appears in any of these cases.